A savestate slot's picture is set aside before a new state is saved. If the save is cut short before the new state lands (a kill, a power cut), start-up throws the picture away, so the old state loses its picture. Start-up should instead restore the picture when the state was not replaced, and still drop it when it was.

Today thumbnail_set_aside renames the picture to its name plus ".tmp". thumbnail_drop_aside removes that stale temporary, and thumbnail_put_back renames it back when the original name is free. A start-up sweep removes whatever a kill left. The trouble is that a ".tmp" name says nothing about which state the picture belongs to, so the sweep cannot tell "old state still there" from "new state published". Deleting is the only choice that never pairs a newer state with an older picture, and it costs the picture whenever the kill came early.

So I move the picture aside to a name tied to the state as it is at that moment: its length and the start of its SHA-256, "none" when there is no state file, and "unread" when it cannot be read. I do not use a CRC-32, because a snapshot ends in the CRC-32 of its own bytes, so every such file's CRC-32 comes out the same. The logic goes into runtime/state/slot_picture. thumbnail_set_aside and thumbnail_put_back now need the state path as well, and the menu callers have to pass savestate_slot_path. Links and read-only pictures still stay where they are, and a picture goes back only when its name is free. Setting a picture aside first drops any earlier one. Settling puts back the picture whose tie matches the current state and removes the others; the start-up hook that runs it still needs a look. Tests should cover a kill before publish (the picture returns), a kill after (the picture goes), and a failed save (the picture is put back).